The `ST/Log.h` include sits in the middle of the string-table block. It comes right after `GAME/STRING_TABLE.inc` and inside the region where the `STR` macros are defined and later undefined, so it is compiled inside the `kStrings` initializer context. It belongs with the other includes at the top of the file, so that the table block holds only the table.

Right now the file pulls in `ST/Log.h` from within the `kStrings` array setup. It comes after the `STR_OPTIONAL` and `STR_WRITE_ONLY` macro definitions and after `GAME/STRING_TABLE.inc` is included, but before the `#undef STR` group. That placement is fragile. Any declaration in the log header is parsed while the table's helper macros such as `STR`, `STR_NAME` and `STR_UNWRITTEN` are still live, so an identifier with one of those names would be rewritten. It also reads as if the header were part of the table's contents. The other headers sit in sorted order near the top, and `ST/Log.h` belongs between `ST/AtomicFile.h` and `ST/ST_GAME.h`.

I'll move the include there rather than just wrapping it with extra undefs, because the table block should contain only the `.inc` expansion. Moving it should not change behaviour. The logging code used in this file sits after the table, so the earlier declaration still covers it. A clean build of this file is the check. Other work on the menu, such as `CutChoicePath` and `RestButtonsUnder`, is separate.